During a re-enumeration, several discover and read operations in the same pass compute the same thing over and over: controller address discovery, active-spare maps, volume mount points. Operations of one pass need a way to share what they found with one another for the rest of that pass, so repeated work is avoided.

ReenumerateContext carries only the phase and a map of named text parameters. That is all that passes between the operations of a run, so anything costly that one operation finds cannot reach another except as a string. I am adding a small polymorphic base, PassResult, with a virtual destructor. Callers can then subclass it for whatever they want to keep, such as a PhysicalDeviceAddressMap built from a DevicesByKind. Results are stored as shared pointers in a map keyed by name. Encoding results into the string parameters would be lossy and awkward. Per-operation static caches would outlive the pass.

I define the destructor out of line, defaulted in this file, so the vtable has a single home. SetPassResult replaces any existing entry under the name. GetPassResult returns a null pointer when the name is missing, and callers must check for that. Tests should pin down three things: a stored result comes back under its name, a second set replaces the first, and an unknown name yields null. The callers that fill and read these results still need to be wired up, and whether results get cleared between phases still needs a look.